When two copies of the game run in the same folder, a record step (saving config, entering a ranking result, resetting the ranking) blocks until the other copy's step finishes. It should not stall a frame. The step should be put off and retried later, without losing a result, reset or settings change. On quitting, a pending step may wait briefly but must never delay exit noticeably.

Today RecordFolderLock takes only a record path, and its constructor calls LockFolderOf. Each read-change-write of config.dat or score.dat is taken under that lock, and the only fallback the comment describes is going on unlocked when no lock is to be had. So a copy that meets another copy's hold has no way to learn it and skip the step. I'd make the lock be asked for without waiting by default. HeldElsewhere() then tells the caller the step was not taken, and a shared return value, kRecordHeldUp, lets callers report "try again on a later frame."

I prefer this over always waiting with a timeout because the frame must go on. The constructor still gets an optional waitMilliseconds, but only for the way out. Callers have to change as well. The config save remembers that it was held up, and score steps keep results and resets queued for the next ranking step that has the lock. Tests should pin down three things: a held lock returns kRecordHeldUp without writing; a queued result is entered later; and quitting gives up after a short wait.